When framework code calls out to a program handler (a mouse press, a modal form's message loop), the handler may free the control, the form, or an owner further up. Today Free() deletes the object at once. The calling code then goes on touching freed memory when the handler returns. We need a way for such code to keep the object alive across the handler call. A free asked for during that time should be put off until the caller is done, and the caller should be able to tell that a free is pending so it stops calling handlers. Frees of unrelated objects must still happen at once.

Right now TObject::Free() sets FDestroying and, unless it is already set, goes straight through MarkDestroying, BeforeDestruction and delete this. Nothing stops a handler from deleting the object whose method is still on the stack. ShowModal loops in HandleMessage and then calls Close() on itself. MouseDownAt goes on to call target->MouseDown. Either one can run on a dead object if a handler freed the form, the control or its owner.

I want a scoped guard that code takes around a call-out. It needs to be thread_local and nestable, because the holds belong to the calling thread's stack. While a hold is active, a Free() of the held object, or of anything whose free takes it along, only marks the object as destroying. The object is then queued, and the real destruction runs when the last hold keeping it ends. To find out what "takes it along", I plan to add a virtual ListFreers that TComponent overrides to report its owner, with room for a parent later. I then walk up with a seen list so a cycle cannot loop forever. I prefer this to reference counting or deferring every free. It costs nothing when no hold is active, because Free() checks whether Held is empty first. It also keeps Free()'s contract intact for everything outside the hold. Frees of siblings or of components the held one owns go through immediately.

Now the edge cases. A waiting object can be reached again by its owner's destruction. DestroyComponents currently skips components already marked destroying, on the reasoning that they are "on their way out further up the stack". That would leak a waiting child once its owner really goes. So the skip must not apply to FreeWaiting() objects. For them, the second Free() checks whether any hold still keeps them, and if none does it drops them from the waiting list and destroys them. If something deletes a waiting object directly, the destructor must remove it from the waiting list so no dangling pointer remains. When a hold ends, I release waiters repeatedly in the order they were asked for, rescanning each time. A destruction can free other waiters, or ask for new frees, and either one changes the list. Destroy becomes a private noexcept helper, and the guard is made a friend so it can call it.

Elsewhere, ShowModal holds the form, leaves its loop when Freeing() answers true, and skips Close() in that case. MouseDownAt holds the target and returns early once Freeing() answers true. Release() on an object already destroying must not queue it again, or it would be freed twice. Other call-out sites probably need the same treatment, MouseWheelAt among them, and I still need to look at those.

Tests should pin down several things. A free of the held component or of its owner waits, while a free of a sibling or of an owned part does not. A second Free() during the wait changes nothing. Each object is deleted exactly once. Survivors are still there after the hold ends. For nested holds, the inner hold's end releases the button even though the form is still held, and the form goes when the outer hold ends.